The twenty-one ASIO driver operations are written out by hand in several places. The IASIO interface declares them, and every implementation repeats the full list, including this fake or test driver that keeps canned answers. These copies can quietly drift away from the interface, for example in a parameter type or in the order of the vtable slots. Each implementation should get its declarations of the operations from one authoritative list, so the copies cannot fall out of step.

Right now this class is an IUnknown-based IASIO implementation with AddRef and Release and a set of canned answers, starting with initResult. It declares every operation from init through outputReady by hand, each marked override. IASIO holds the same twenty-one signatures as pure virtuals, in slots 3 to 23. The JACK and loopback drivers carry their own copies too. Override does catch a signature that no longer matches, but every change to a signature still has to be made in each copy. The fix is a single macro in the interface header, parameterised on the tail. IASIO expands it with = 0, and implementations expand it with override. Every list then comes from one source.

Here I replace the hand-written block with IASIO_OPERATIONS(override). The definitions of the operations in this class's source stay the same, because the macro gives identical signatures. The other drivers are moving to a shared base with its own macro, but this class derives from IASIO directly, so the plain operations macro is the right one for it. The macro has to keep the declaration order and must not add a virtual destructor, or the slot layout shifts. The check is that the project compiles, and that the existing tests using this class still exercise each slot through the interface.